The coordinate field under the board always shows two decimals. That is fine for the designed view. Now that the board can be zoomed with the wheel and dragged, a zoomed-in view shows the same rounded numbers for many neighbouring pixels. The readout stops telling points apart just where the user is looking closely. The readout should show as many decimals as it takes to distinguish two points one pixel apart, and never fewer than two. The x and y axes can be scaled differently, so each should get its own precision. The true minus sign stays, and no "−0.000" should ever appear.

Today the readout's number helper formats the absolute value with a fixed two decimals. It adds a true minus sign unless the text is exactly "0.00". textFor(world) builds "x = …  y = …" from that, and showPoint uses it whenever no marker label is under the pointer. Nothing in it knows how much world a pixel covers. So once the view is narrowed, the fixed precision hides movement.

I want number to take a decimal count. The negative-zero check must then compare against zero formatted with that same count, not the literal "0.00". The count comes from world units per pixel: ceil(-log10(unitsPerPixel)), clamped to at least 2 and at most 12 so a huge zoom can't print absurd digits. A non-positive, NaN or infinite step falls back to 2. I keep the one-argument textFor as a wrapper that passes a unit step of {1, 1}, which gives two decimals, so existing callers and tests keep their output. The new overload takes the step per axis, because x and y may have different scales. showPoint works the step out from the picture itself: the difference between worldAt at (1,1) and at (0,0), taken as absolute values because y runs downward. I could instead read the step from the view window in the board window. Asking the surface view keeps the readout correct whatever caused the zoom. I compute the coordinate text once and reuse it in both the plain and the omission branches.

Tests should pin down that the old overload still yields two decimals, that a step of 0.001 yields three, and that tiny steps stop at twelve. They should also check that x and y can differ, that a zero or NaN step gives two, and that a small negative which rounds to zero prints without a minus at any precision.